The main window has no way to edit QSOs or manage their QSL status. Users need to mark and unmark QSOs, clear all marks, step the sent and received QSL flags, pick QSL dates, fill in log managers, and open or close an edit window, all from the main form.

Today TQXForm covers index toggling, clearing the search fields and SWL mode. It also keeps the SWL window in a QPointer, m_swlWindow, and has a private showSwlWindow(bool). Nothing on the form handles QSO editing or QSL bookkeeping, so those actions have nothing to connect to. I want the public entry points on TQXForm so that menu and shortcut handlers can call them. The bodies go in a separate ui/edit/EditActions.cpp, which keeps the main window source from growing. For the sent and received QSL flags I use one cycleQslFlag(bool sent) rather than two near-identical methods, so the flag-stepping logic exists once.

The edit form follows the SWL window pattern. I forward-declare TQXQsoEditForm and hold it in a QPointer, so if the user closes and destroys the form the pointer resets to null and is never left dangling. That is the edge case a test should check. showEditWindow(true) after a close must create a fresh form, and editWindow() must return null once the form is gone. Unlike showSwlWindow, showEditWindow is public, along with an editWindow() accessor, because other components probably need to reach the form. The new source file still has to be added to the build, and the actions need wiring in MainActions.cpp.